Checking whether many network devices can be stopped starts one thread per device, all at once. With a long list of addresses, that means a flood of threads and sockets in flight together. Checks should still run in parallel, but only a bounded number at a time, with results in the same order.

Today stoppableAll creates one QThread per device in a single loop and starts each one. Each thread writes its result into its own slot of codes. Only then does the function wait on all of them. The number of concurrent threads, and their sockets, therefore grows with the length of devices and has no ceiling. I want a fixed upper limit, maxAtOnce, declared beside stoppableAll in the class and set to 16.

The simplest way to get there is to walk the list in slices of maxAtOnce. For each slice I start its threads and wait on all of them before starting the next. That keeps the per-thread result slot and the rule that a record is read only after its thread ends. A pool or semaphore would keep all 16 slots busy, but it adds machinery this code does not need. One slow device holds up its own batch and every batch after it. The last batch is shorter, so the upper bound is qMin of the list size and first + maxAtOnce. An empty list returns early, before the loop. A test should give more than maxAtOnce devices, including a count that is not a multiple of it, and check that every result lands at its device's index.